When the command line is wrong, tilvarex only prints the usage banner and never says what was wrong. Several mistakes also pass silently. A trailing argument is dropped without a word. An output name typed with its own extension gets a different one. "-t 10 pic" treats 10 as the input. A directory given as the output produces an odd name. There is also no way to convert many pictures in one run. The tool should say why a command line is misuse, flag arguments that do not do what they seem to, and accept --each followed by many input names.

Today read_command_line returns an empty optional for every kind of misuse: no arguments, an option other than -t, or an option in the last position. The caller can only show the banner. Whatever comes after InputFile becomes OutputFile, and anything beyond that is ignored with no notice. The -t option passes argv[at] + 2 to read_line_number, whatever those characters are. make_file_name cuts an output name at the first "." of its last component. The user ends up with a file named differently from what they typed and is never told.

I want the parser to report, not act. It should return the settings as before, and optionally fill a CommandLineNotes: a misuse reason plus a list of one-line notes. main prints these on standard error. Keeping the parser free of I/O keeps it easy to test. A pointer defaulting to nullptr leaves existing callers unchanged. Inside, a small misuse lambda records the reason and returns std::nullopt, so each early return states its cause: "no input name", "unknown option", an option "needs the input name after it", and --help, -h or --version "stands alone" when they appear among the options before the input name.

For many pictures I add --each. Once it is seen among the options, every later argument is an input, and the parsed settings come back with those names in each. A run needs each picture's own settings, so I factor the per-input work into settings_for. It copies the run's options, clears each and typedOutput, records typedInput, and derives inputName, pngFirst and the default output. The single-input path uses it too, so the ".png" test lives in one place. The header declares it for main's --each loop. --each with nothing after it is misuse.

The notes cover the quiet surprises. A -t whose suffix is not all digits, optionally after one sign, gets a note saying how the listing will be numbered. A bare -t followed by an all-digit argument, when at least one more argument follows, gets a note that the line number goes right after -t and that the digits are the input name here. An output whose last component has a "." and whose final name differs gets a note naming the real file and the forced extension. An output starting with "-" gets a note that options go before the input. Extra arguments after the output are listed, the first three by name and the rest as "and N more", with a pointer to --each. An output that ends in a path separator, so its last component is empty, is treated as a directory. The output goes into it under the input's leaf name, or the whole input when that leaf is empty.

Elsewhere, RunSettings gains typedInput, typedOutput and each. run_conversion can then say when the input was read under a different name than typed. main prints the notes, then the misuse reason before the banner, and loops over each. The header comment on read_command_line needs the new grammar.

Tests should pin the exact misuse strings for each early return. They should check that --each collects every following argument and keeps -t options given before it. They should cover the directory output name, the extension note appearing only when the name actually changes, the "-t 10 pic out" note, and the truncation of the ignored-argument list after three names. Finally, calling with said as nullptr must still parse correctly.